The temporary file name used when writing an output beside its final name is built in two places with the same format string repeated. If one copy changes and the other does not, the two write paths pick different temporary names. The naming should be defined once, with the same result for both.

Right now replace_output and the fallback path in write_whole_output each declare a 300-byte buffer and fill it with the same snprintf pattern, ".floor-%s.tmp" around name. The fallback in write_whole_output runs when opening "." with O_TMPFILE fails. Both then write with O_EXCL, and after that one renames the file while the other links it and unlinks it. Nothing is broken yet, but the naming rule exists twice, and a stale temporary from one path is only recognisable as such if both paths agree.

I'll move the formatting into a small helper that takes the buffer and the name, and have both call sites use it. Inside the helper, sizeof on the buffer would only give a pointer's size, so the helper has to pass the literal 300 as the bound. Its comment needs to say the buffer must be 300 bytes, and both callers keep declaring char temporary[300]. Long names still get truncated by snprintf exactly as before, so behaviour stays the same. A test can check that both paths produce ".floor-NAME.tmp" and that no temporary is left behind.